The reader's tables grow and shrink through a helper that only handles 32-bit integer vectors indexed from 1. Tables of other element types, such as locus names or allele codes, or with another first index, cannot use it, and the memory they give up should go back to the allocation budget. Separately, the position of an individual's two allele copies among a locus's codes is reckoned as twice an int32 index. Beyond 2^30 individuals that no longer fits. I want one growth path for every table and a copy position that stays correct at any population size that fits in memory.

Today `reallocate_iv` takes a `Vec<std::int32_t>` and a count n, and returns a vector indexed from 1 holding the first min(size, n) old values. A failed allocation goes to `platform::out_of_memory`. Nothing like it exists for `Vec<LocusText>` or `Vec<allelecode>`, or for tables whose first index is not 1, so those tables probably each grow their own way. The copy position is 2i for a zero-based individual i. If that product is formed in int32, it wraps once i reaches 2^30.

I plan to write a template `reallocate(Vec<T>, first, count)` in the header. It allocates the result, turns `std::bad_alloc` into `out_of_memory`, moves min(old size, count) elements across and releases the old array. An unallocated input just gives the fresh array. Moving rather than copying matters for element types like `LocusText`. `reallocate_iv` then becomes an inline wrapper that passes first index 1 and max(n, 0) as the count, so its behaviour is kept. For the copy position, I add a constexpr `genotype_offset(std::int32_t)` returning `2 * static_cast<std::ptrdiff_t>(i)`. `ptrdiff_t` is enough only if no array passes PTRDIFF_MAX bytes. So `checked_bytes` and `set_allocation_limit` should clamp the limit to that value. Callers that index a locus's codes by 2i still need a look so they can switch to the helper.

Edge cases: shrinking must keep only the leading values and give back the old memory's claim, and the first index must be carried into the result, including a negative one. When the input array is empty or unallocated, the function must still allocate and return the new array.

The tests should pin down several things. After `reset_program_state`, growing a two-element `LocusText` table from index 0 to five keeps both strings and the first index, and leaves the moved-from vector unallocated. Under a 1000-byte limit, a 600-element `allelecode` array filled with 7 can be shrunk to 300 elements from index -128, with both ends still 7. After that, a 700-element allocation must return normally (status -1). Since allelecode is probably one byte, that passes only if the old 600 bytes were given back. For `genotype_offset`, fill a 3-individual, 2-locus `GenoArray` with distinct codes and check that `locus(2)[offset]` and `locus(2)[offset + 1]` match `g(1, i, 2)` and `g(2, i, 2)`. Where `ptrdiff_t` has at least 8 bytes, also check that 1<<30 maps to 2^31 and INT32_MAX - 1 maps to 4294967292.